Commands sent to the audio thread are not always applied in order. When the command queue fills, the processor jumps to a snapshot of the preview state instead. Around host transport stops and starts, the loop can then run free or repeat a block. Every command should be applied, in order.

Today a full queue makes sendCommand set resyncWanted. processBlock then stops popping commands. Once commandStamp shows a settled moment, it reads previewActive, previewPlaying, waitingForStart, playPosition and nextStartBeat into a Player::State, drops everything queued with skipAll, and calls adopt. That snapshot is the message thread's view of the state, not the host's state at each block. Adopted next to followTransport, it can probably disagree with a stop or start landing in the same block. The commands carry the host timing that the snapshot loses.

So I want the producer to keep refused commands in order and hand them over once the consumer makes room, with the consumer always just popping. Nothing then drops commands, so skipAll goes, and the queue's comment should say that the producer keeps a refused command until there is room. A new command must go behind any already waiting, or order breaks. Waiting commands have to drain even if nobody sends more, so the timer starts when something waits and must not stop while anything waits. The timer runs under CommandScope, which probably keeps it to one producer at a time. A test should cycle stop and start with harmless commands landing in those blocks. It should check that the loop fades and goes silent on stop, then plays on the host's beat on restart, never running free.